Unpacking a frame's LZF-packed block data is still serial. Encoders now write large frames as several independently packed chunks, recorded in a table that follows the header, so a 1080p or 8K frame's blocks could be unpacked on all of the decoder's threads at once. Today both RGBA decoding and the texture path unpack everything as one stream on the calling thread, and the texture path also assumes a fixed data offset. Both paths should use the decoder's threads when a usable chunk table is present. Frames without one must still unpack correctly, and damaged frames must still be refused.

Right now orx_decode_rgba and the non-raw branch of orx_frame_texture call ORXPrepareFrame without any way to hand it the decoder's job runner. The runner is only fetched afterwards, for ORXDecodeBlocksOnProcessor, so the LZF stage inside preparation runs single-threaded. The branch of orx_frame_texture that returns the DXT blocks directly as a texture calls ORXUnpackLZF itself on `section` with h.dataSize and requires exactly blockBytes out. That branch also runs without taking decoder->lock.

The fix is to move runner creation ahead of ORXPrepareFrame in both places and pass a pointer to it through the new parameter, so preparation can unpack the chunks in parallel. For the texture-blocks branch, I want one shared routine, ORXUnpackBlocks, that takes the frame, the layout and the runner, instead of a second copy of the chunk logic in this file. Once that branch calls it, the LZFUnpack.h include is no longer needed here. Because this branch now uses decoder->jobs, it has to hold decoder->lock the way the other paths do, otherwise two callers could share the pool. Leaving the old direct ORXUnpackLZF call in that branch would work, but the texture path would then stay slow and the two paths would decide validity differently.

The edge cases sit inside the shared routine, but they shape what I expect here. Chunking only applies with a runner that has more than one thread. If there is no table, or the table doesn't describe the data, it falls back to unpacking the whole section as one stream. That keeps older frames decoding, and keeps the rule in the comment above this call: only data that unpacks to every block and no further counts as a texture. Tables bigger than the stack limit allocate memory; if that allocation fails, it also falls back to the single stream. Anything that uses a fixed header size, like the benchmarks, has to read headerSize now, because the table sits between the header and the data.

Tests should check that chunked DXT1, DXT5 and DXT24 frames produce identical blocks with no runner, with the built-in pool, and with a caller-supplied runner. They should also check that the caller's runner actually received jobs, and that the chunk count and header size match what the table says. A truncated or corrupted frame must still be refused on every runner.